The duplicate finder hashes every candidate file with MD5 to decide which files are equal. There are two problems with that. First, a crafted MD5 collision can make two different files appear to be duplicates. Second, callers that already hold each file's status from walking a tree still pay for a second status read of every path. I want duplicates decided by actual content, so that only truly identical files are grouped. I want the digest to be computed only when a caller asks for it, and I want a way to pass in status that is already known. The groups and their order must stay as they are today.

Today `find_duplicates` takes only paths. It reads each file's status itself through `scan_distinct_files`, which drops unreadable entries and non-regular files and keeps the first path for each file. It then keeps only sizes shared by several files and hashes a 4096-byte head before hashing whole files. Every group carries the MD5 digest its members share. So equality means equal digest. That is fast and matches `md5sum`, but two colliding files land in the same group. The tree-walking caller in `duplicate_finder_smart` already has a `struct stat` for each file from `regular_files_of_tree`, and it throws that away.

The fix is to decide equality from the bytes themselves. After the size filter and the head read, files that still match get read side by side in blocks. A file drops out as soon as no other file shares its content so far. A file no longer than the head block is settled by its head alone, so the head step keeps the whole content for such files and only a hash of the head for longer ones. The digest becomes optional through `digests` in `DuplicateScanOptions`, and when it is asked for only one member per group needs reading. Comparing side by side does not scale to unbounded sets, because it needs an open descriptor and a buffer per file. So past a fixed cap, a large set of equal-sized files with a shared head falls back to sorting by digest. I would rather do that than open hundreds of files at once.

Edge cases. A file may fail to read midway, and it then has to drop out of its class without splitting the others. A file may shrink between the status read and the content read. A group's digest may come back empty if its file is gone by then, and callers must skip such groups. The `EINTR` case also needs handling when reading, so I want a small loop that reads up to a size.

For the interface, I add an overload that takes paths together with their status, leaving out non-regular entries. The path-only form keeps reading status itself. I also replace `scan_distinct_files` with `first_entry_of_each_file` over the given statuses, since the "content" method only needs the deduplication by device and inode. In the smart action, the hash method now passes status and asks for digests. Groups of different contents that share a digest would share a key, so I merge them by key in file order. The header needs `<sys/stat.h>`.

In the tests, the hash-every-file comparison should also cover more same-size, same-head files than the side-by-side cap allows: three tails among 70 files, to exercise the fallback. The tests should run with several worker counts, and the existing tests should now ask for digests explicitly.